The observer's location is spread over about a dozen separate members of the main window: name, latitude, longitude, their degree/minute/second parts, the N/S and E/W letters, and the locator. The location dialog copies them one at a time when a location is saved and again when a saved one is chosen, and the configuration reader does the same. Any field missed in one of these copies silently leaves the current and the stored location out of step. I want the location handled as one value, shaped like a saved location record, so that saving, choosing and loading always carry all of it together.

Today the dialog reads and writes MainWindow->LatitudeDeg, LatitudeMin, LatitudeSec, NorthSouth, the matching longitude members, Latitude, Longitude, Locator and LocationName directly. Button2Click builds a TLocationRecord field by field from those members before composing the record lines. ListBox1Click does the reverse, unpacking a TLocationRecord from the saved list back into the members. The configuration struct and the reader in ReadConfigFile keep their own parallel set of fields, which the main window copies again in ReadConfiguration. That is three hand-written copies of one shape, and TLocationRecord already is that shape.

So I will give the main window's state a single TLocationRecord Location, and TKestalConfig a Location as well, filled by the reader from lines 2 to 13 with Name on line 2. In this dialog every access becomes MainWindow->Location.something. Where a function touches many fields, as in Open, Edit11Change, Edit12Change and Button5Click, I take a local reference so the lines stay readable. The two long copies collapse. Button2Click starts from a copy of MainWindow->Location, and ListBox1Click assigns the chosen record whole. I prefer this to keeping the loose members and adding copy helpers to and from TLocationRecord: the helpers would still need to list every field, and the duplicate state would remain.

Two details must survive the collapse. In Button2Click the saved record's EastWest is ConfirmedEastWest, not the window's current letter, so after copying I still overwrite r.EastWest with it. The name is padded with PaddedLocationName into Location.Name before the copy, so the record still carries the padded name, as before. In ListBox1Click the old code chose EastWest from the sign of Longitude when the record had none. Now I assign the record first and, only if r.EastWest is empty, set Location.EastWest to "W" for a negative longitude and "E" otherwise. The result is the same.

The rest is mechanical and changes no behaviour. That covers the DMS recomputation in LatitudeFromParts and LongitudeFromParts with the 1e-6 nudge, the sign taken from the button captions, the letter toggles in Button23Click and Button24Click, the locator computations, and the name length check in Edit1Change. Open still sets the letter captions before the degree fields so the stored hemisphere is kept.

Elsewhere, ReadConfiguration should assign config.Location in one step instead of its long list. Any other code that reads MainWindow->Latitude, Longitude, Locator, LocationName or the part members probably still needs updating. The compiler will find those once the members go away. The config writer also needs a look, to make sure it writes from Location in the same line order.

Tests should pin down the round trips. Reading a configuration must fill every field of Location from the right line. Choosing a saved record must carry Name, Locator and all the parts into the window. A record with an empty east/west letter must come out "W" for a negative longitude and "E" otherwise. A saved record must hold ConfirmedEastWest rather than the window's current letter, and it must hold the padded name.